The OPC UA server treats every session alike when it comes to writing. Any session that can write an item's value may do so, whoever logged in, even an anonymous one. The UserAccessLevel attribute just repeats AccessLevel. The application that owns the items needs a say in what each session may write. For example, it may want to forbid anonymous writes while a logged-in operator can still write. The refusal should reach the client as a distinct "user access denied" status, and the application should be told about each refused attempt so it can log it.

Right now `readAttribute` answers AccessLevel and UserAccessLevel through the same case, so both report the item's `access` byte. `writeAttribute` only receives the `WriteValue`. After `resolveApp` it checks `kAccessWrite` in the item's access and then calls `app->Write`. No session reaches either path, so there is nothing a per-user decision could be based on. The cause is simply that the session in `RequestContext` is never passed down.

I'll pass the session into both paths. `readAttribute` gets an optional `const Session*`, defaulting to null, because the other callers are probably internal (value reads, monitoring) and have no session. When there is no session it keeps returning AccessLevel. For an app item with a session, UserAccessLevel becomes `access & app->UserAccessLevel(session->info(), appHandle, appAccess)`. The mask means the application can only take rights away, never add them. `writeAttribute` takes a `const Session&`, since a write always has one. After the existing BadNotWritable check it asks `UserAccessLevel` and, if the write bit is missing, calls `app->WriteRefused` and returns BadUserAccessDenied. Putting the check after BadNotWritable keeps read-only items reporting what they always have. Writes to non-Value attributes return before this point and are not affected. The application interface needs both hooks, probably with defaults that allow everything, so existing applications behave as before.

The test double gets an `anonymousWrites` switch and logs refusals. The test should go through four cases: anonymous and named sessions, with anonymous writes allowed and forbidden. In each, AccessLevel stays read|write while UserAccessLevel drops the write bit only for anonymous when forbidden. The write status must match, and the value must change only on success. Two refused writes in the forbidden anonymous case should produce exactly two "refused" events carrying the session name and node id.